The Export Sound dialog only offers WAVE. Users want to export to other formats too, and each time the dialog opens it should show the format they used last. To make that possible, the save-file service has to tell the caller which file-type entry the user picked, and it has to be able to open on a given entry.

The file type chosen matters most when the user types a name without an extension, since that name takes the format of the entry chosen.

Today UiServices::chooseSaveFile takes a const FileRequest and gives back only the path. The request has a filter and a defaultSuffix, but nothing says which filter entry the dialog opens on. Nothing reports which entry the user ended up on either. ExportBtnClick needs both. It has to preselect the last export format. It also has to learn the chosen entry so that a name like "song" becomes song.mp3.

I'll add an int selectedEntry to FileRequest, defaulting to 0 so existing callers are unchanged. chooseSaveFile will take the request by non-const reference and write the chosen entry back into it. I could return a pair or a struct instead, but the request already carries the entry in. Writing back into the same field keeps the overrides simple. chooseOpenFile stays const. In the desktop dialog I'll only select an entry when it lies within the list. After acceptance I'll read back the index and clamp it to 0 if the filter isn't found.

RecordingUiServices must match the new signature. It should take a scripted entryAnswers list, and clear() must empty it. A test should pin down three things. The entry chosen sets the format of a name without an extension. An explicit extension wins over the entry. The next request offers the last format as selectedEntry, with the matching defaultSuffix.